When restarting the service from the options panel fails, the error box tells the operator very little. It says something like "QueryServiceStatus failed:", which names a step the operator cannot act on. It does not say which systemctl command was refused, its exit status, or what systemctl printed. A state the restart does not handle, such as "maintenance", is not explained either. The error should name the exact systemctl command as the operator would type it, its exit status and its output. It should also say when systemctl could not be run at all, so the operator can reproduce the problem or fix it.

Today the restart runs systemctl through Run, which each step hands a callback taking an ok flag and the output. Each step then decides for itself how to phrase a failure. The state text from `systemctl show --property=ActiveState --value` is mapped by ServiceStateNumber onto the options dialog's old numbering: 4 running, 1 stopped, 2 start pending, 3 stop pending, 0 otherwise. The existing test shows the consequence: a refused command comes back as "QueryServiceStatus failed: …". That names an internal step rather than anything the operator can type. A missing binary gives only "%1 was not found", with no hint of which command was attempted.

The cause is that failure text is built far from the place that knows the command. Only Run sees the arguments, the exit code and the merged output together, so that is where the message belongs. I am narrowing Run's callback to receive only the output on success. On a non-zero exit, a timeout, a failure to start, or a binary that findExecutable cannot resolve, Run calls Fail itself. The command is written as the file name of the configured systemctl, a space, and the arguments joined by spaces, for example "systemctl stop --no-block TarvoService.service". I use only the file name because the operator would type that whichever copy actually runs; the test setup points at a script in a temporary directory. Non-zero exits read "<command> failed (exit status N)". A ": " and the output follow only if the output is non-empty, so a silent refusal does not end in a dangling colon.

I am replacing the bare int with an enum, TServiceState (Unknown, Stopped, Starting, Stopping, Running), produced by ServiceStateOf. The numbers only ever meant something to the old dialog, and an enum makes the state machine's branches readable. The mapping itself stays the same, including trimming, so "active\n" still counts as running. OnState also receives the raw ActiveState text. For Unknown it can then say that systemctl reports the service as "maintenance", which the restart does not handle, and that it was neither stopped nor started. That last clause matters, because the operator needs to know nothing was touched.

There are several edge cases. A refused stop must not be followed by a start, since Run now fails before any callback runs. A refused start from "inactive" produces the message without output. Timeouts keep their "did not finish within N s" wording, but now name the command instead of the binary path. For a missing binary I use "<command> could not be run: <path> was not found". The path there is the configured value, so a wrong setting is visible. The header comment and the Finished documentation need rewording to match. The dialog's error box should show this text unchanged; I am adding a dialog test for a refused stop to confirm it.

In this file, the state test becomes a table of ActiveState strings against enum values. The failure test becomes a table covering four cases: the show query refused with exit 4 and a bus-connection complaint, stop refused with "Access denied", start refused silently, and "maintenance". Each case checks the exact error string, whether stop was invoked, and that no start followed a failed stop. I clear the calls file between cases. The fake systemctl helper needs to accept which verb to refuse, its exit code and its complaint, so the old Script helper gives way to a more general writer on the fixture.

Finally, a separate check builds a TServiceRestart pointing at a nonexistent systemctl path. It waits on the Finished spy and compares the exact "could not be run" message, built from that path.